When a book is made from a project file with --project, only the project's cases are written. Its canals (渠道水面线) are left out, even though the project keeps them and a streamed run can book a canal. The book of a project should hold every case and then every canal. That way it matches what the window and the command line produce.

Today BookProject walks read.project->cases, works out a note for each case that differs from now, and calls book.Add. It never looks at read.project->canals, so a project's canals never reach a book made with --project. The streamed path already accepts {"canal": ...} lines, and the book already has AddCanal. The window's WriteBookTo and the calculation command's RunProject are also being taught to book canals after the cases. Books from those paths would then differ from this tool's book of the same project unless this tool does the same.

The fix is to loop over read.project->canals after the cases and call book.AddCanal on each one. I keep canals after the cases so the order matches the other paths, and I add no note because a canal carries no record to compare against now. I also update the header comment and the function comment. A test should check that a project with cases and canals gives a book with the cases first and then the canals. A project with no canals should give the same book as it does now.